When the declaration file cannot be written because the disk is full, the failure message shows the system's English text ("No space left on device"), not a reason in Portuguese. Users should read the cause in their own words, for example "Não foi possível gravar o arquivo da declaração: não há espaço livre no disco", both in the writing wizard's error page and in the failure report. The wizard and file-writing tests should also check this against a real full disk instead of a stub that only returns a fixed English string.

The wizard test `FullDiskShowsTheFailureAndLeavesNothing` uses a local `DestinoCheio` for its destination. It refuses every write and every conclusion and reports the hard-coded English "No space left on device". The test then checks that this English text reaches `TextoErro()`. So it only proves that an arbitrary string passes through. It cannot show what a user sees when a real disk fills, which is the system's reason in Portuguese.

The production side is changing so that the file's destination and the temporary file translate the system's errno into Portuguese. The temporary file's `Fecha` records errno, since a close can also be where the full disk is met. So the test should drive a destination that meets a real full disk. I'm replacing the local class with a shared `disco_cheio::Destino` from a new DiscoCheio.h, which the file-writing tests also use. It probably writes to /dev/full. That device is not present everywhere, so the test skips with the reason from `disco_cheio::Falta()` when it cannot be used. A skip is better than a failure that has nothing to do with the code under test.

The test should pin down the whole Portuguese sentence shown on page 6, not just a fragment of the system's text. It should keep the existing checks that no file is left in the folder and that no receipt is printed after OK.